The struct returned by ReadPinRetriesAnswer is named PinRetriesAnswer. That name reads like the raw answer bytes from the key. In fact it holds one interpreted reading: the exchange status, whether a count was read or was malformed, and the power-cycle state. It should be renamed to say what it is, so callers and readers are not misled.

Today PinRetriesAnswer carries the exchange status, countRead, retries, a malformed flag and an optional powerCycleState. The header comment already calls it "one reading of getRetries", with three forms built as views of it. Inside ReadPinRetriesAnswer the word "answer" also names the byte buffer, so the struct name and the buffer share a noun. Renaming the type to PinRetriesReading makes it match its comment. The fields stay the same. I am keeping the function name ReadPinRetriesAnswer, because it reads an answer and returns a reading, so this stays a pure type rename.

Every use of the type has to follow. That covers the declaration and definition, QueryPinRetriesWithStatus and ReadPinRetries, the fuzzer case, and the two callers in AttemptsLeft and Retries. Local variables named answer can stay. Nothing changes in behaviour, so the existing tests and the fuzzer's check that countRead and countMalformed are never both set should still pass as they are. The build is the real test, and I still need to search for any other users of the old name.